When the mirroring engine reports a mirror state word this version of the app does not recognise, the card row's backup suffix does not show it the way the engine sent it. Such rows should read " · mirror <word>", localized, so users see the real status. This also protects against newer engines.

Today the test builds a row's mirrorState with mirrorStateFromWord, which turns a word into a bare enum. An unknown word therefore loses its text, and mirrorSuffix cannot show it. I want the parsed state to keep the original word alongside the enum, with an unrecognised case. MirrorStateWord::fromWord will produce that value. mirrorSuffix can then format " · mirror %1$@" from row.mirrorState->word. Comparisons like *row.mirrorState == MirrorState::failed still need to work. The same word-carrying pattern is probably why the run status code now reads event.status.word and no longer calls runStatusWord.

Order matters. The confirmed and failed rules still come first. The unknown-word branch must come before the progress counter, so a case with counts 3/10 shows " · mirror resting", not "mirroring 3/10". The new format string also needs a translation row. The test case pins down that precedence and that the word passes through unchanged.